When the interface turns, every controller in the presentation chain hears `didRotateFromInterfaceOrientation` at once, even though the turn animates over `kRotationSeconds`. That breaks work timed to the end of the turn, such as bringing back a faded close button at the new corner. The "did" callback should come when the animation ends.

Right now `rotateToInterfaceOrientation` runs everything in one pass. It checks the top of the chain, calls will-rotate on each controller, sets `interfaceOrientation_` and the status bar, and then calls did-rotate synchronously with the saved old orientations. The duration is handed to will-rotate and nothing more. I want will-rotate and the change of orientation to stay immediate, so the status bar and `interfaceOrientation()` still read the new value right away. Did-rotate should be scheduled on the main run loop as a timer after `duration`. A duration of zero or less still calls it at once.

By the time the timer fires, a controller may already be gone. So I keep a weak pointer and the old orientation for each controller, and only call the ones that still lock. That means a controller with no shared owner never hears did-rotate, and the header comment has to say so. Hooks that expect the callback inline need a look; the existing modal test should check that only the "will" entries are logged at first, then all four after `wait(kRotationSeconds)`.